The AT exchange with the device takes answers it should not. A late "OK" that was already waiting on the line before a command went out counts as that command's success. "OK" or "ERROR" inside a value, such as "LINK OK" or "1,a,ERROR", is read as the result. A device that sends a byte now and then, and never falls silent for a whole read, keeps an exchange running for seconds or minutes. Results should come only from whole result lines that answer the command just sent. Every exchange should end in bounded time. The probe also needs to tell line noise apart from plain silence.

Today SendAtCommand and QueryAtCommand each carry their own copy of the same loop. Each writes the command, reads into a buffer (128 bytes for SendAtCommand, the caller's buffer for QueryAtCommand), and counts empty reads against a cumulative allowance. After every read it searches the whole text with strstr. "OK\r\n" anywhere means success. "ERROR" anywhere with a later "\r\n" means failure. SendAtCommand also records the password prompt wherever it appears. None of this cares where a line begins. So "7,Link,LINK OK\r\n" in a listing ends the query as a success, and "1,a,ERROR\r\n" ends it as a failure. Nothing is cleared before the write either, so an "OK\r\n" left over from an earlier command is read as the answer to this one.

The only bound is the count of empty reads. A device that trickles a byte just inside each read timeout never produces an empty read, so the exchange only ends when the buffer fills. That is 127 reads for SendAtCommand, or much longer for a large query buffer. I want a wall-clock deadline as well, computed by ExchangeTimeLimit. It allows 100 ms per permitted empty read plus one, and 1 ms per byte of reply capacity. At 28800 baud a byte takes about 0.35 ms, so 1 ms covers a device that pauses between lines and an adapter that passes bytes on in bursts. For tests the clock goes behind SetAtClock/AtClock, an atomic function pointer that falls back to steady_clock. The probe can then use the same clock.

I fold both loops into one Exchange and add three steps. It purges input before writing. It classifies the reply by whole lines in ClassifyReply. It zeroes everything after the result line, so stale bytes that followed it are not handed back as part of the reply. A line exactly "OK" is success. A line starting with "ERROR" is failure, which keeps suffixed error codes working. The first line may begin with the echo, which ends in its own "\r" with the answer following on the same line. AfterEcho strips the part up to the last "\r", but only when "AT" appears before it. As before, the text stops at the first zero byte, and the password prompt is still searched for only in the SendAtCommand path.

Matching on whole lines beats tightening the substring search. Any substring rule still breaks on a value that happens to end in " OK". Lines are what the protocol actually means.

The probe needs more than a result code. It should report line noise when most attempts brought bytes that were neither our echo nor any answer. So Exchange returns ExchangeSeen with gathered, echoOnly (the bytes so far are a prefix of what we sent) and resultLine. SendAtCommandSeen exposes that, and SendAtCommand and QueryAtCommand become thin wrappers. QueryAtCommand keeps its null and zero-size check. One edge case: a password prompt marks resultLine but does not end the loop on its own. The exchange still waits for a result line or the deadline, as the old code kept reading after seeing it.

Some existing tests rely on the old matching and need updating. A reply of 123 'x' followed by "OK\r\n" has no OK line, so it becomes 121 'x', "\r\n", "OK\r\n", still 127 bytes. The ERROR-inside-a-value case becomes a real ERROR line. New tests should check four things. A stale "OK" written before the command must not pass, and a stale echo plus OK must not leak into a query's reply. A device trickling a byte every 90 ms must be ended within ExchangeTimeLimit(5, 127) plus some slack. ClassifyReply needs a parameterised table covering plain OK, OK on the echo line, trailing stale text and its length, and OK or ERROR embedded in values staying open.